A tiny sprite file can use far frame offsets to ask for a huge canvas across many frames, nearly 2 TB for a few hundred bytes. Loading it today starts allocating and the system kills the program. Such a file should be refused before any allocation, with a clear error naming the sprite's size and frame count, the memory it needs, and the memory the machine has.

The channel-file loader already refuses canvases wider or taller than 65535 and wraps document creation in a try block. But the canvas size comes from the frames' X/Y offsets, not from the pixel data the file holds. So a frame of 1 x 1 placed at 30000,30000, repeated 128 times, passes the dimension check, and the planes it implies are far beyond physical memory. Probably no allocation fails cleanly, and the process is killed partway through filling the planes. I want to add up the bytes first, in 64-bit: width times height per frame, times three planes, plus one for Z channel types, plus one when the frame carries ZValues. Then I compare the total with physical memory. If the memory query returns 0 I skip the check rather than refuse everything.

The test builds exactly that file, asserts it stays under 4096 bytes, and expects an Error. The message must name "60002 x 60002 pixels and 128 frames", and it must give the needed and available MiB. Refusing here keeps the size check but gives a message the user can act on.